When a pass's direction is proposed from the orbit at a time whose year or day the date question later refuses (for example a year read from the file name), the direction stays tied to that wrong date and can be wrong for the date actually decided. Where the reader cannot tell the direction, the loader falls back to its bare proposal even though the orbit could settle it from the frames. And where nothing dates the pass, it takes the latest year in which the frames' day has passed, which is often wrong for a receiver without a clock. The wanted outcome is a direction that matches the decided date, and a year chosen from the satellite's element sets.

Today `ProposeOrbitDirection` sets `DirectionKnown` from `Orbit().ElementsValid` and returns `IsNorthbound(time)`, but it forgets which time and satellite it asked about. Once the question decides a different date, I cannot tell whether the proposal still holds. So `TLoadContext` needs `DirectionTime` (0 when the orbit did not propose) and `DirectionSatellite`. Then `DirectionOnDecidedDate` can move that time onto the decided date and ask again. A decided full date keeps the time of day on the decided day. A decided year keeps the same day of the year and time of day in that year.

The edge cases are in the move. A pass dated only by its year may lie across New Year's midnight, so I treat the year as already matching when `FrameYear` maps the day to it from either end of the decided year. A day of the year that does not exist in the decided year, such as day 366, gives no move. In those cases, and where there was no orbit proposal, the method returns what the reader proposed.

`DirectionOfFrames` covers the case where no direction is known and the orbit has no elements. It reads the mid-pass frames near the decided day and names a satellite: the orbit's, the guessed one, or the one the frames name. It then selects elements at the frames' time. It must save and restore the orbit's name, `PassTime` and `Quiet`, because the orbit has to be left as it was.

`DateByElementSets` redoes the proposal with a year found by the new `ElementSets` rule, which comes before `LatestYear`. Tests should cover a refused name year that flips the direction, day 366 with a non-leap decided year, a pass just across New Year, the orbit coming back unchanged after `DirectionOfFrames`, and the fallback to the latest year when there are no element sets.